Two problems with skins. First, a skin's config.ini cannot place the search, numbers or peers buttons, or the operator balance field, so skins cannot show them. Second, a skin window taller than the screen cannot be dragged up far enough to reach its lower part. Dragging has always stopped at the screen top. Skins should be able to place those four elements, and a tall window should be reachable everywhere on screen.

Today the skin header exposes only `Elements()`, the fixed list of 37 that every skin must supply. I don't want to add the search, numbers and peers buttons and the balance text to that list, because every existing skin would then fail for missing pictures. So I'm adding a separate `OptionalElements()` list. These elements are applied after the 37 and only when config.ini gives their "x". Their pictures are loaded at that point, and a picture that fails to load fails the skin.

`DraggedOrigin(cursor, pressOffset, screenTop)` clamps y to `screenTop`. For a window taller than the screen, the bottom is then unreachable. I'm adding `screenHeight` and `windowHeight` with defaults of `INT_MAX` and 0, so existing callers keep the old clamp. When the window is taller, the floor becomes `screenTop + screenHeight - windowHeight`. Sideways movement stays free. Tests should pin three cases: 528 on 384 stops at -144, an in-range drag passes through unchanged, and 528 on 800 still stops at 0. The window should also use its own screen rather than the primary one.